The Wayland backend accepts only whole-number scales, and its automatic scale is capped at 2. A desktop running at 1.25 or 1.5 therefore gets a blurry or wrongly sized window. The backend should take a fractional scale, whether it comes from the user or from the compositor. A scale the user fixes must stay fixed, and an automatic one should follow what the outputs report.</reasoning_effort>

Today the constructor takes an int. It keeps the requested scale only when it is exactly 1 or 2. Otherwise it uses std::min(2, outputsScale(c)), so any output scale above 2 is cut back to 2, and nothing between whole numbers can ever be chosen. scale() returns an int as well. I'll make the constructor parameter and scale() double. I'll also record whether the user fixed the scale, using scale >= kMinScale as the test, so that anything below the minimum, such as 0, means "automatic". In both cases the value goes through normalScale from the snapping helpers, which gives one rule for clamping and rounding instead of the old hard-coded 1-or-2 check. The rest of the code probably needs scaleFixed to decide whether compositor preferred-scale events may change the scale.

Other things move with this. The Backend interface's scale() becomes double. Buffer and surface sizes need logical-to-device conversion that copes with non-integer factors, and a whole buffer scale is used only where it divides the buffer. screenSize converts the mode through the desktop scale. Tests should construct the backend at a fractional scale such as 1.5 and check that scale() reports it. They should also check that an automatic scale follows the outputs without a cap at 2, and that a fixed scale ignores preferred-scale events.